The master data and account labels exports only write their interface files. The menu commands then hand those files to DATEV through a separate helper, while the booking export follows its own path. Each export should hand its own file to DATEV once written, so every way of running an export gets the same hand-over. The large shared export source should also be split so each export stands on its own.

Right now `masterDataCommand` and `accountLabelsCommand` each open a `SharedConnection` and call `ExportMasterData` or `ExportAccountLabels`. If the result is 1 or more, they call a local `handOver`. That helper looks up the temporary folder a second time, calls `RunDamo::handToDatev` with `converterStartedFor`, and clears the pending marker unless the run stopped. Because of this, `CreateQuery.h` has to expose `masterDataFile()` and `accountLabelsFile()` just so the caller can name the files. The checks every export makes first (DATEV folder, diskette prompt, temp folder, application path) sit in one file together with all the exports.

I want one hand-over in the pending-handover code that takes the temp folder the export already holds, a `PendingFile`, and an optional step between put_self32 and the converter. It should own the converter marker and the clearing, and it replaces `handToDatev`. Each export calls it after writing, so the commands shrink to a single call and the file descriptors drop out of the header. The shared start checks and the write-mark-handover step each move into a header of their own, and each export goes into its own source file. I still need to check that the connection now opened by each command is opened inside the exports instead.

Tests should pin down three things. An export that writes zero records hands nothing over. A completed hand-over clears the marker. A hand-over stopped for want of a DATEV folder leaves the marker for a later run.